The relperm command line is uneven. `relperm help` prints only the general usage, and `relperm help db show` does not describe the command it names, so users have to know to type `relperm db show --help` instead. `-V` does not work as a short form of `--version`. The top-level usage does not say what every command accepts. That is `-o` for `--out`, `-` for standard input, and list texts in any letter case. It also does not say which CSV outputs end their lines with LF for scripts and which keep CR LF for the windows. These should be made consistent and documented in one place.

Today runRelperm treats `--help`, `-h` and `help` alike and prints the usage. Anything after `help` is ignored. `--version` and `version` print "relperm " with suiteVersion. Each subcommand has its own `--help` path but no version path. The usage has one sentence pointing to `COMMAND --help` before its exit status.

To make `relperm help db show` work, I want it to describe exactly what `relperm db show --help` prints, and I don't want a second copy of the help texts. So when `help` has arguments, I append `--help` to them and call runRelperm again with the result. Each command's own help then stays the single source. Bare `help` with no arguments still prints the usage. Some arguments would loop or make no sense: `help help`, `help version`, and anything starting with `-` such as `help --out`. I refuse these with exitRefused, name the word with quotedText, and point to `relperm --help`. An unknown word like `help frobnicate` falls through to the normal unknown-command handling, which seems right.

I also want `-V` at the top level and `--version`/`-V` in every command. Generate and db need the same line, so I factor it into versionLine() rather than rebuilding the string in each place. The usage text then has to state the shared conventions. It should also list the LF versus CR LF split that the CsvWriter LineEnd choice now makes. Scripted CSV (db list, fit, recommend, deck check --format csv) ends lines with LF. The files the windows also write (db show --format csv, db dump) keep CR LF. The other commands (fit, recommend, deck) still need a look to confirm they accept `-V`, `-o` and `-`, so that the usage claim is true.

Tests should pin down several things. `relperm help db show` must produce the same bytes and exit status as `relperm db show --help`. Bare `help` must equal `--help`. `help help`, `help version` and `help -x` must give exit 2 with the message on standard error and nothing on standard output. `-V`, `version`, `--version` and `generate -V` must all print the same line.